Shared dialog helpers such as message boxes and the help window sit under the main-window UI area, so logon, wizard and app code depend on it, and some places still build message boxes by hand. They should live in one shared place and be used everywhere so dialogs behave consistently.

Here, ShowErrorMessageBox builds a QMessageBox by hand. It sets the Critical icon, the title "Error Message" and an Ok button, parents the box to QApplication::activeWindow(), gives it the object name "ErrorMessage", and runs exec(). The file also pulls in the help window and window class init from the main-form folder. Now that the message-box and help-window helpers are moving to a shared location, this hand-rolled box duplicates what ShowMessage already does elsewhere. I will call ShowMessage with the icon, title and object name instead. That keeps one code path for modal messages, and the direct QMessageBox include can go. The window class init include also looks unneeded here, since that header is moving out of the main folder.

The one real difference is the parent. I plan to pass nullptr rather than the active window. I still need to check how ShowMessage treats a null parent, because an error can surface when no window is active. The QMessageBox::Critical enum must still reach this file through the shared header. Every other caller's include paths also need updating. A test should find the dialog by the object name "ErrorMessage" and check its title, icon and text.